The main window class and its public controls still carry short French names such as Main, Lance, fichAjout, fichModif, fichSuppr, Infos and modeEcran. Its screen modes are bare integers like 1 and 4, so tests and readers have to remember what each number means. We want the window and its controls named for what they show or do, and the screen mode to be a named state. Tests then read clearly, and a wrong mode fails to compile instead of passing as a stray number.

Today the window class is ui::Main. Tests reach its controls directly: w.Lance starts a run, w.fichAjout, w.fichModif and w.fichSuppr are the add, replace and delete lists, w.Infos is the information frame, and resultatsAffiches() tells whether the review is up. modeEcran() returns an int, and setScreenState takes an int. In this filters test the review is checked as mode 4 and the home screen after a bad filter file as mode 1. Elsewhere, setting 3 reads back as -1, which hides the meaning even further.

I am renaming the class to MainWindow and giving its controls English, purpose-based names: startButton, addList, replaceList, deleteList, informationFrame. reviewShown() replaces resultatsAffiches(). The int mode becomes an enum class ScreenState with the values Progress, ChoosingWork, ChoosingArchive, NoChoice, Review and LeavingReview. I could have added named constants for the ints, but that would still let any integer through and leave the -1 case in the accessor. A scoped enum lets the compiler catch mistakes, and screenState() can return it directly. The user-visible French text stays as it is, because those strings are what users see.

Every test that touches the window needs the same mechanical update, and so does the screen renderer that reaches the public controls. In this file the two tests must keep their meaning. A filtered run lands on ScreenState::Review with the same three lists. A filter file that others may write shows the critical dialog and leaves the window on ScreenState::ChoosingWork, with no review and the information frame visible.